Dialog windows opened by the desktop app always appear wherever the system puts them, and nothing remembers where the user last moved them. Dialogs should reopen where they were left. When the state is opened read-only, those remembered positions should not be saved.

Right now the DesktopApp constructor sets the engine's data path and sets up the save timer. Nothing tells the window where the store and data folders are. Nothing hands the person object a placement for dialogs, so its dialogs open at system default positions. In Start, a read-only state already makes the sky controls keep nothing, but the window has no equivalent. The person side now takes a DialogPlacement pointer and falls back to system placement when it is null. So I wire it in the constructor, passing the window's Placement(), and give the window both folders through UseFolders: Store().Folder() and options_.dataFolder. The window should own the placement because it already outlives its dialogs. The window's own placement code, including UseFolders, Placement and KeepNothing, still needs to be written or checked.

The read-only case matters. I call window_->KeepNothing() before StateLoaded, whether or not skyControls_ exists, because positions belong to the window and not to the sky controls. This follows the same pattern the sky controls use. Tests should check three things. A moved dialog reopens at its stored position. A read-only start writes no positions. With no placement set, dialogs still open normally.